The waveform widget currently does two jobs. It shows the picture, and it also owns the picture that the player's loading thread draws into, along with the mutex, the dirty-column bookkeeping and the posted flush. So the loading thread calls straight into a QWidget, and the pane has to order its teardown so that the loader stops before the child view goes away.

I want the drawn wave image to be its own thing that the loading thread can draw into without ever touching the view. The view should only display it and learn about new drawing on the GUI thread. Tests should still be able to draw seconds and check the result.

Today `WaveformView` holds the shared state itself. That is `wave_`, the `QImage` with background, bookmark band and trace. Next to it sit `waveWidth_`, `waveBottom_`, the dirty range `dirtyLow_`/`dirtyHigh_`, `erasePending_` and `flushPosted_`, all guarded by `mutex_`. The public `drawSecond(samples, second, total)` runs on the loading thread. It plots through the file-local `WaveTracePlotter` (vertical strokes plus Bresenham joins between columns) and schedules an update. The header says the view must outlive every caller, which is why the pane's destructor stops the loader before its child view is destroyed.

The problem is ownership. The loading thread depends on a widget's lifetime and internals. I'm moving the image, its drawing, the trace plotter and the trace and band colours into a plain `WaveImage` that can be shared between threads. The view keeps a `shared_ptr<WaveImage>` and a `platform::GuiQueue`, through which the image's news of new drawing arrives on the GUI thread. The other option would be to keep the mutex in the view and just hand the loader a narrower interface. That still ties the loader to the widget's lifetime, so I prefer a shared object. The view can then be destroyed while the loader still holds the image, and the loader never calls the view.

There are two constructors. One takes an image, so the pane can pass in the one its session owns (`session_->waveImage()`). The default constructor makes its own image, so standalone uses and tests still work. `image()` exposes it for the loading thread and for tests. The view still sizes the image to its width, and after a resize the player reloads to redraw it. `kWaveBackground` now comes from `WaveImage::kBackground`, so the screen image and the wave image share one background colour. `previousX_` seems to be unused and goes. The `<mutex>` and `<span>` includes go, and `WaveImage.h`, `GuiQueue.h` and `<memory>` come in.

Other code has to follow. The pane drops its timers and loader teardown into a `PlayerSession` and builds the view around the session's image. Tests switch from `view.drawSecond` to `view.image().drawSecond`. The tests should still pin down three things. The trace lies over the bookmark band in its own second's columns. Full-scale samples are clipped to the wave rows, and empty or one-sample seconds draw nothing. A selection survives the whole-window repaint that the first second of a load triggers. The queued notification path needs a look too, because drawing only reaches the screen after the queue delivers. Tests that call `shot()` right after drawing probably depend on the queue being processed, or on the screen image being rebuilt from the wave image when the shot is taken.